Two tool programs each carry a private copy of the same recursive folder-copy routine, used to put the sample practice data into a temporary folder. The copies behave identically and can drift apart. Folder copying should live once in the shared file utilities, cope with symbolic links and files already present, and have its own test.

Right now this program defines its own CopyTree: it makes the target with mkpath, walks the entries of the source, recurses into every directory and calls QFile::copy on everything else. It stops at the first failure. Another tool program holds a word-for-word duplicate. Neither copy checks for links, so a directory link would be recursed into and a dangling link would go to QFile::copy and fail. An existing target file also fails, because QFile::copy refuses to overwrite. I want one shared CopyFolderTree in the file utilities. It should skip directory links, copy only real files, keep a file already in the target, and carry on after an error while still reporting false.

Here I drop the local function and call CopyFolderTree at the same spot. The include for the utilities header still needs a check. The other tool needs the same switch. Its timed-scores run file should now create its own folder first, since nothing creates that folder for it any more. A utilities test should check three things. A whole tree is copied. A file already in the target keeps its content. A dangling link is passed over without causing the copy to fail.